The door elevation routines for sliding, single and double doors repeat the same three steps for each drawn element: set a layer, pause for input, draw the element. The copies are long and can drift apart. I want one shared, consistent way to express this step, with the same prompts and output as today.

Right now draw_sliding_door repeats the sequence r.layer, r.pause, r.direct four times, for opening_sides, frame_line, pocket and opened_leaf. The single-door and double-door routines repeat it for their outline elements too. The only parts that change are the layer and the command string. I'll move this into a small helper in the shell directory, next to flows.h. It takes the routine, the layer, the command and the bindings, and it does exactly the layer–pause–direct order. Because the order stays the same, the prompts the user sees should not change.

Some steps don't fit that pattern, and I'll leave them inline. The lt2000 extra pause stays between groups. So does the door-outline step that is drawn only when the door stop value is 1. The trailing layer-and-pause before the returned last command stays as well, because it has no direct call. A test should record the call sequence for each door and check that it matches the old one exactly, including the extra pause on LT 2000.